Whether conversions run on the vector lanes or on the plain routines is a single process-wide switch today (lanes::SetActive). Tests and benchmarks flip it to compare the two, and that flip reaches every thread that is converting. It also ties the checking of printed numbers to the switch. The choice should belong to each chain, conversion or job. The only process-wide control left should be VORTAN_SIMD=off, read once at startup.

Right now lanes::Active reads an atomic flag that SetActive writes. SetActive also turns math checking on or off when checked functions are not compiled in. The tests wrap runs in a LanesOn RAII guard that saves the flag and restores it afterwards. The benchmarks call SetActive and then reset it to true at the end. Any thread converting at the same moment sees that change. The header already warns that SelectTarget must not be called "while another thread converts", and this global switch makes the same kind of trap.

The other files already point to the fix. The choice becomes a parameter: ChainOptions::lanes for a StageChain, a Routines argument for a Conversion, and a JobOptions::routines field defaulting to kLanes for RunJob. MakeJobTask and ChainTask pass it down through ChainOptionsOf. Active then only reports whether lanes can run at all, as a const bool computed once from StartsActive, and SetActive goes away.

In this test file, LanesOn has no users left once SetActive is gone. The grid-cell test only used it to force lanes on, along with the printed-number checking. Lanes are the default now, so I drop that guard. I still need to check how checking gets enabled without SetActive, since that side effect disappears. The plain-versus-lanes file comparison now sets options.routines to kLanes or kPlain and passes the options to RunJob. The test should still assert that both runs finish with kDone and that the files match byte for byte. Nothing global is left to restore, so the test no longer switches the lanes off for the whole process while it runs.